On displays that offer no OpenGL at all, the embedded browser's pages fail to render and the client can crash, for example when entering the demo game. Pages should still be drawn there, in software. Where OpenGL exists, the engine's own choice of WebGL or canvas should stand.

Right now nothing picks a graphics API for the Qt Quick scene behind the web engine's views. Where the window system offers no OpenGL, the engine still tries it, and its views fail to render or bring the process down. The engine asks for contexts shared with the application's global share context, which the application creates at start-up. So I can test that directly: if QOpenGLContext::globalShareContext() is null or not valid, I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. Otherwise I leave the choice alone. I'd rather not probe by making a context of my own. The global one is exactly what the engine will depend on.

This has to run once the application object exists and before the first engine is built. So the client's main and both test mains call it after their application is constructed. A test should run the real client with QT_XCB_GL_INTEGRATION set to none and with the display's own setting. In both cases it checks that the game page reports frames drawn and that the client keeps running. The renderer reported without OpenGL should be canvas.